The spiral window's end-to-end test checks only the project it writes itself. Nothing shows that the command-line tool volutor-batch, given the same template and shape with default values, produces the same file. The two paths could drift apart without anyone noticing. Anyone using batch runs needs byte-identical output to trust them.

TestCreateSpiral::endToEnd drives the window for one of four tabs. It writes the project to `file`, then checks the layers and the empty sondata/spiral directory. I want the same test to run the built batch binary, whose path comes from VOLUTOR_BATCH, with `create`. It gets the same example template, the shape name that matches the tab index, and an output beside the window's file. I leave the geometry options out, so the batch tool falls back to its first-start defaults. Those should equal what a freshly opened window holds. Then I compare the two files byte for byte.

The tab-to-shape mapping is round, nsided, diff, nsided-diff. That order has to match the tab order, and I should confirm it. The process gets 20 seconds to finish and must exit with status 0. The comparison should be on raw bytes, not parsed projects, because any difference in formatting is a real divergence. The batch tool's own tests cover the explicit parameters. Here I pin down the window's default path. The failure message names both files so a mismatch can be inspected.